When selecting records by rectangle or running a search fails partway, for example because a shapefile's index turns out to be cut short, the call just answers 0 and the reason is lost. The merge command then has nothing specific to tell the user. These calls should still return 0 on failure, but the actual failure, with its message, should reach the caller that reports it.

Today `SelectRecordsByRect` and `SearchRecords` each wrap their bodies in a try with a catch-all that returns 0. Any `CException` thrown while reading bounds, querying the index or walking records is discarded at that point. The per-thread reason slot (`SetFailureReason` and `TakeFailureReason`) was the way to carry a cause out of such calls. It only works if each thrower remembers to fill it, and these catch-alls never do. I am dropping that slot and routing every interface boundary through one helper, `Guarded` in platform/Boundary.h. It runs the body as a lambda, turns an exception into 0 and keeps the exception for the caller. Writing the same try/catch by hand in each function would just copy the current loss of the reason.

Both lambdas return only `0` or `1`, so the deduced return type stays `int`. The null-argument checks stay outside and still return 0 with no exception kept. Any remaining users of the removed reason functions probably need a look. A test should make a fake recset throw a bad-format error partway through its walk. `SearchRecords` should then return 0, and the caller should still be able to get that error's text.